After "从文件名写标签" (previewed or written) or a tag-conversion preview, the "新文件名" column holds tag texts such as "艺术家=…; 歌曲名=…" or "跳过：…" notes, not file names. Pressing "开始命名" then can move files under names the user has never seen, especially if the naming rule was edited with auto-preview off. In that state, the first press should rename nothing: it should fill the column with the rule's names and tell the user to check them. The next press should give the files exactly the names shown, and a file with an empty cell should keep its name.

The "新文件名" cells serve two purposes. A rename preview fills them with names. Tags-from-names and tag conversion reuse them for field texts and skip notes. Once they hold tag texts, "开始命名" has no shown names to match, and any names it uses are unseen by the user. That is worse here because writing the tags changes what a tag-based rule produces. The core now reports this case: `Rename` can return `previewedInstead`, with `run.started` false and a warning in its report. The window has to pass that along as a single message dialog. I expect that message to contain "请核对后再点", and the window must refresh the cells instead of treating the press as a finished run.

I could refuse the press with an error, or preview silently and then rename. Refusing makes the user go find the preview action. Previewing and renaming in one step would still move files under names nobody checked. Showing the names and then waiting for a second press keeps the rule that only names the user has seen get applied. The second press must use exactly the shown names and must not recompute them differently.

The window test should follow a realistic path. First, write the tags, answering Yes, so row 1 is skipped because its name does not fit the pattern. Then turn off auto-preview and edit the MP3 rule by appending "!", so row 0 still shows its field text. The first `OnRenameCommand` should add one dialog and leave both files where they were. Row 0 should then read "03 - 周杰伦 - 晴天!.mp3", built from the tags just written, and row 1 should no longer say "跳过". For the second press, I record the names expected on disk: the cell if it has a name, otherwise the old name, since an empty cell means the rule gives that file no new name. I compare that set with the folder's listing, which needs `<set>`.